Applications using the market-data and trader APIs cannot ask for a busy-polling network thread to cut latency, because the interface classes have no room for it. The wanted outcome is a C-callable way to switch it on before Init. Its exported signatures must never drift.

This file is a compile-time check of the public headers. It only holds static_asserts on member offsets, sizes and type widths, so nothing breaks at build time when an exported signature drifts. The new extension header declares ZenkaMdApiSetBusyPoll and ZenkaTraderApiSetBusyPoll as extern "C" functions. Their C names are what the libraries export. Changing a parameter type would keep the name and quietly break callers that link against it. So I include the extensions header and assert, using decltype of each function's address with std::is_same, that the types are exactly int(*)(CZenkaOrvuMdApi*, int) and int(*)(CZenkaOrvuTraderApi*, int). That needs <type_traits>.

I keep these outside the interface classes. A new virtual would shift the vtable layout that this file protects. A free function that does a dynamic_cast to the impl class leaves the ABI alone, and it gives -1 for an application's own test-double implementation. Behaviour still needs tests elsewhere. The setting has to be refused after Init, and the thread should spin only when busy-polling is switched on.